When a typed value in a one-line box or memo is refused, the refusal message box takes the focus from the control. That loss of focus counts as a second leaving, so the same value is written and refused again. Each refusal should be shown only once.

In TIB_Edit, finished() calls writeTyped() whenever unchecked_ is set. TIB_Memo's focusOutEvent does the same. When the write throws, writeTyped() hands the exception to ui::Application::handleException, and a message box from there takes the focus away from the control. That triggers finished() or focusOutEvent again while unchecked_ is still true, because the text was never taken. So writeTyped() runs again from inside its own catch block. The result is a second refusal, and possibly more. Afterwards setFocus(), and in TIB_Edit also selectAll(), are meant to put the user back in the box with the text as typed.

I want a per-control showingRefusal_ flag. It is set just around the handleException call, and both leaving handlers skip writing while it is true. Clearing unchecked_ first is not an option: the text really is still unchecked, and the next real leaving has to try again. The flag goes next to typing_ and unchecked_ in both classes.

The test should install an exception handler that records the message, moves focus to another widget, and processes events, just as a message box would. For both the one-line box and the memo, it should check that exactly one refusal is reported.